LZMA-compressed solid delta runs cannot be read back fully. When a check rebuilds a delta that the walk has already read, the stream cursor must go back to a kept position and read the same bytes again. It can do this for zlib streams but never for an LZMA stream. LZMA should work there too. Callers should also be able to set the largest dictionary they accept, instead of one fixed limit.

Today `StreamCursor::Mark` sets ready only for zlib: it copies the inflater, and an LZMA stream is never kept, so `Rewind` fails. `LzmaDecoder::Start` also checks the dictionary size against the fixed `kLargestLzmaDictionary`. I want to pass that limit in from the caller. `StreamCursor::Start` keeps it as a default argument, so existing callers don't change. The peek checker's `LzmaWhole` and `Stream` take it as well, and PeekIndex stops refusing LZMA on solid deltas.

To rewind, I could restart the stream and decode up to the mark again, but that repeats all the work done so far. Instead the decoder gets a way to copy another decoder: its range state, reps, positions and flags, plus the same input it reads from. A plain copy doesn't fit the owning buffers. The copy grows its buffers only when the source's are larger, and copies only what matters. From the dictionary it takes the bytes written so far: `total_` while that is below `ringSize_`, otherwise the full ring. From the probabilities it takes the tables that lc + lp need. The cursor must also keep its running CRC alongside. A test should mark partway into an LZMA solid run, read on, rewind, and get identical bytes and a matching CRC. It should also check that a dictionary above the given limit is refused.